The OpenGL tests skip silently when no GL context, window or device can be made. On a machine that is expected to have GL, such as a CI runner set up for it, a broken GL setup then passes unnoticed. Missing GL should be able to count as a failure there, while staying a skip everywhere else.

Today every GL-dependent setup path reacts to a missing context with a plain GTEST_SKIP(). This covers the GlDevice fixture, the GlDevicePresent test when window.Create fails, and the shared fixtures in other test support code. A regression in context creation therefore looks the same as a headless machine: everything reports skipped and the run is green. I want one macro, OSTREL_SKIP_WITHOUT_GL, that takes the message and decides in one place whether to skip or fail. It probably lives in support/gl_device.h and is probably keyed on an environment switch. I prefer that to patching each GTEST_SKIP site with its own condition, because the policy would drift between fixtures.

In this file I swap both skip sites and keep their messages. I still need to check that this file already includes the header that defines the macro, since the other files have to add it.

The macro must behave correctly inside SetUp. If it skips, SetUp has to return early, as GTEST_SKIP does. If it fails, SetUp must not go on and use the null gl_. So its failing branch needs to be fatal and return, like GTEST_FAIL, not a non-fatal check.

A test should cover both modes: with the switch off, a missing context still skips; with it on, the same test fails and shows the message.